In the WsjtxPlay loopback test, the start time for the demo schedule ("an hour from now") is computed inline, inside a long constructor call. I want that value named so the test reads clearly and the intent of the offset is obvious, with no change to how the test behaves.

Right now the test builds the `WsjtxPlay` with `demo::OnAir::startingAt(QDateTime::currentSecsSinceEpoch() + 3600)` nested inside the constructor arguments, next to the call sign and locator. The 3600 is a bare number. It only makes sense once you work out that it places the schedule an hour in the future. The line is also long and mixes two things: picking a time, and setting up the player.

I'll pull the value into a local `const qint64` named for what it means, `inAnHour`, and pass that to `startingAt`. I'm keeping the arithmetic identical, seconds since epoch plus 3600, and the same type the clock returns, so nothing changes in behaviour. The test should still start the play against the listener's port, close it, and see exactly three messages. Nothing else has to change. Adding a shared helper or constant would be more than this single use needs.